The realtime benchmark only measures curves that grow at their end. It runs with N = 0, 1e4, 1e5 and 1e6 by default. It has no way to measure the case where the operator presses "Inicializar" without "Limpiar": the sample counter goes back to 0, and every new point lands inside curves that already hold many points. It also cannot show whether the window freezes for long stretches, because paint percentiles hide single long stalls.

I want the benchmark to cover that restart case and larger curves such as 10^7 points. It should also report how long the window froze at worst, so regressions in the value-list storage show up where users feel them.

Today the benchmark takes a plain list of sizes parsed with atol. For each size it prefills both curves through N calls of window.Timer1Timer, starts the loop with Button9Click, and runs the event loop for the given seconds. It then prints ticks/s, paints/s, the paint p50 and p95, the prefill time, and whether the points gained equal the ticks. Every run appends at the end of the curves. A restart of the counter makes each AddPoint go inside an ordered list, and that path is never timed. The value lists are being reworked, with ordered insertion and an extremes index, so the benchmark needs to cover it.

To mark a restart run I add a suffix to N on the command line: "1e6r". Parsing with strtod lets a user write "1e7" as well, which atol would read as 1. The end pointer then tells me whether an 'r' follows. I keep each row as a small pair of count and restart flag. The other way would be a separate flag applying to all sizes. Per-row marking lets one default run compare 1e6 appending against 1e6 restarted side by side. The new defaults are 0, 1e4, 1e5, 1e6, 1e6 with restart, and 1e7. For a restart row I press Button11Click ("Inicializar") right after the prefill, before processEvents and before the paint timer is reset. That way the restart's own cost is not counted as a paint, and the measured seconds see only insertions in the middle.

For the freeze I add a QTimer probe with a 1 ms interval and Qt::PreciseTimer. Its slot records the largest value returned by a QElapsedTimer's restart(). That interval is how long the event loop could not service a timer, which is what the user sees as a frozen window. It catches work that is not painting, such as rescans after insertion or range updates, which paint percentiles miss. I start the probe just before app.exec and stop it after. One caveat: the first interval includes the time from starting sinceProbe to the first timeout, which is only a millisecond or so. The probe adds a little load, but at 1 ms that is negligible next to the measured costs.

The output gains a "longest stall" column of width 13, printed in ms as long long. N is printed at width 9 followed by "r" or a space, so the columns still line up. The "points = ticks" check stays as before. It matters more now: with a restart the new points go inside the list, and the count must still grow by exactly one per tick. Failures still count toward the exit status.

Other parts move in step. The value list lives in its own header now. The paint benchmark warms up with one paint before timing, because the first paint folds appended values into the range and builds the extremes index. ColumnEnd takes a guess. A unit test drives storage through restarts, an off-rule X, deletions and colour changes, and checks the series against a plain model.

The header comment has to describe the "r" suffix and the stall column. A run of the benchmark should show "yes" on every row, including 1e6r. The stall column should stay far below the run length at 1e7, or the storage rework has not done its job. With 1e7 points per curve the prefill will take a while, so the printed prefill time is worth keeping.